The fuzz seed generator builds its RTP seeds only from the project's own packetizer and a few hand-made step sequences. The ffmpeg and GStreamer network recordings feed only the RTCP seeds, and even that happens only when an optional third argument is given. So the RTP depacketizer fuzzer never starts from real foreign traffic: other payloader habits, B-frame streams, rtpbin output, RTX retransmissions and real arrival timing. I want the start of each foreign RTP recording to become an RTP seed as well. The recordings directory should be a required argument, so the generator can no longer quietly skip the foreign seeds.

Today `main` accepts two or three arguments. With three, it passes the recordings directory to `foreign_rtcp_seeds`, and that is the only use it has. Every file under the corpus's `rtp` directory comes from `rtp_steps` or `rtp_round_trip`, so all of them are our own `RtpPacketizer` output, at most reordered or thinned by one dropped packet. The depacketizer now has a test that decodes the ffmpeg and GStreamer recordings, but the fuzzer never mutates from anything shaped like them. That is the gap. Foreign streams carry packet layouts, timestamp patterns and RTX traffic our packetizer never produces, and seeds are where the fuzzer learns those shapes.

I add a helper that turns one recording into the same datagram-step format `rtp_steps` writes. It reads the file with `talmiro_testing::read_au_records`, the reader the new depacketizer test uses. If that fails, it prints the path and exits with status 1, because a seed set with a hole in it is worse than a failed build step. The header starts with mode 0. The comment sums up the remaining fields as any SSRC, NACKs on and a 64-packet window. Those values need checking against the parser in the rtp fuzz harness, since I am writing bytes the harness must read back. Next come the datagrams. Records flagged `kRtcp` are skipped, because the RTCP seeds already cover that traffic. The stream ends with the same terminating byte 3 that `rtp_steps` uses.

Timing is the subtle part. Each step byte holds up to 63 units of 97 µs in its upper bits, so I clamp `(t_us - clock) / 97` to between 0 and 63. I then advance `clock` only by what was actually encoded, not to the recorded time. After a long gap, the lag carries into the following steps, which keep taking the maximum until the clock catches up. Close arrivals still encode as zero steps, so bursts stay bursts. Each length goes in a 2-byte little-endian field. That is fine for UDP datagrams of recorded RTP, but it would wrap for anything past 65535 bytes.

I take the first 120 RTP datagrams rather than whole recordings. Seeds should be small so the fuzzer mutates them quickly, and the opening of a stream is where parameter sets, the first keyframe and the first fragmentation units appear. I seed from ffmpeg_zerolatency, ffmpeg_bframes, gst_pay, gst_rtpbin and gst_feedback_rtx. The decode test also reads ffmpeg_sprop and gst_feedback, and I leave those two out of the seeds. Each seed is named after its recording, which makes it easy to trace a crash back to its source.

Making the recordings argument required changes the usage text and the `argc` check, and `foreign_rtcp_seeds` then runs unconditionally. Whatever invokes make_seeds in the build needs a look, to make sure it always passes the recordings directory. The header comment should also describe the new RTP seeds and the stricter usage. While in `rtp_steps`, I also wrap its two long loop bodies onto separate lines, which does not change behaviour.

For verification, the generator should write five new files under `rtp`, and the rtp fuzz target should run each one to completion without tripping on the header. A quick sanity check is that each seed holds no more than 120 datagrams, and that none of them is RTCP. The depacketizer test separately confirms that these recordings decode cleanly, so a fuzz finding near these seeds points at mutation handling rather than at the seeds themselves.